When ravenhost fails to start, its error line looks the HRESULT up as a plain system error. That lookup knows only a handful of COM results, so common failures such as "class not registered" or "server execution failed" get no readable text. The logged failure should read as a proper COM message.

Today ravenhostMain casts the failing result to uint32_t and passes it to systemErrorText, then narrows the result with toNarrow before formatting the "Ravenhost error" line. That works only because the winerr namespace holds five HRESULT constants (EFail, EUnexpected, EOutOfMemory, EAccessDenied, EInvalidArg) mixed in with the service control manager codes, each with a text entry. Any other COM or automation code gets no useful text, and the Win32 error module is doing a COM job. I want a COM-level text helper that takes the HRESULT directly and already returns a narrow string. I'll move those constants out of winerr, leave only the service codes there, and list the dispatch-layer HRESULTs in the text table. The registration calls move out of the ravenhost namespace too, so RavenhostModule has to call them as ::registerServer and ::unregisterServer.

One edge needs a look. Access denied (0x80070005) and invalid argument (0x80070057) lose their explicit entries. I have to confirm the new helper still maps Win32-facility HRESULTs to their Win32 text, and check what it returns for a code it doesn't know. Any remaining users of winerr::EFail and the related constants also need updating.

A test should pin down these cases:
- 0x80040154 formats as "Class not registered"
- 0x80080005 formats as "Server execution failed"
- 0x80004005 still formats as "Unspecified error"
- the Win32-facility codes still read sensibly
- an unknown code produces a non-empty fallback